The newest-byte hex display draws the small white "h" after the large digits, but the "h" does not sit on the digits' baseline. Its vertical position comes out wrong and depends on font metrics. The letter should stand on the same baseline as the digits, a fixed gap to their right, whatever fonts are in use.

Today DrawNewestByteHex prints the digits at the large size and measures TextHeight("A") for the large font, rounded with roundEven. It does the same for the small font at SmallLetterFontSize, then moves CurrentY down by the difference minus SmallLetterGap. The idea is to line up the bottoms of the two text cells and lift the letter by the gap. But a text height is the whole cell, descent included, and the descent grows with the font size. Matching cell bottoms therefore drops the small letter below the digits, and the SmallLetterGap subtraction only offsets that by a fixed amount.

The right quantity is the ascent, the distance from the cell top down to the baseline. Print places text by the cell top. Offsetting CurrentY by the large ascent minus the small ascent puts both baselines together. PictureBox needs a TextAscent() for the current font. The horizontal step by SmallLetterGap stays as it is, and the constant's comment should now say the gap is horizontal only. The CellGrid change, whole-pixel ems and rounded-up cell widths, probably shifted these heights and exposed the problem. A test should check that the "h" ink bottom and the digits' baseline coincide.